Initialization of the curve editor combines its pointer checks with a bitwise & on booleans. It reads like a typo for &&, and anyone who "fixes" it would stop later checks from running. The intent should be plain: every missing pointer is reported, and initialization fails if any is missing.

Today CCurveEdit::Initialize ANDs the MORVANE_CHECK results for pBasicGraph, pCurveArray and pCoord with the bitwise operator. Because & does not short-circuit, all three checks run, so each null pointer probably gets its own report before the function returns false. That behaviour is right, but it rests on an idiom that looks like a mistake and invites a change to && that would silently drop the later reports. I will evaluate each check into its own named local and then test them with a plain logical condition. The result stays the same, while the order of the checks, which & leaves unspecified, becomes fixed, and a short comment records why every check runs. pView is still checked on its own and its result still does not gate the return. Assignment of the members happens only after all three pass, as before. The same idiom appears with truthOf in the and/or operators elsewhere, and it is being reworked the same way.

A test should pass nulls for two of the three required pointers and confirm two things: both failures are reported, and the function returns false without setting any member. A second case with all pointers valid should return true and store them.